The tracing code no longer matches the project's formatter. Some lines run past the column limit, and the comments on the trace reader's members sit at uneven columns. The header declaring TracePlane and TraceReader should read as the formatter would leave it, with no change in behaviour. This matters because a formatting check run across the tree would otherwise flag this file alongside the real edits going in nearby, such as the Indexed colour-table handling.

In this header, TracePlane::hasDark() is an inline one-liner broken awkwardly across two lines, with the ternary's false branch hanging under the condition. The TraceReader constructor declaration is split across two lines even though it fits on one within the limit. The trailing comments on the private members are misaligned. mTarget's comment has one space too many compared with mRowsHere below it. mGrey, mColumn and mStart have their comments aligned to their own short block rather than to the column the following members already use. None of this changes meaning. It only makes the formatter's output differ from the file.

I will run the formatter rather than hand-edit, so the result is exactly what a later run produces and stays stable. That gives hasDark() a braced body with a single return line. The constructor declaration joins into one line. The comments on mGrey, mColumn and mStart line up with the column that mSumLight, mLightRow and mWhole use, and mTarget's lines up with mRowsHere's. I will not touch any declaration, default argument or member initialiser. In particular, largestSide still defaults to kTraceLargestSide and mGrey stays zero-initialised.

The same pass reflows the reader's source, the JPEG row reader and the trace tests. Those files also carry the substantive fix: an Indexed picture with no table is treated as a grey ramp, and indices past the table as opaque black, the way Qt converts them. That fix is pinned by a test case for an Indexed8 picture whose table is cut in half. For this header no new test is needed. The existing suite building and passing unchanged is the check that the reformat is behaviour-neutral.